When the number column or the mark ("off") column is current, pasting a tab-separated block from the clipboard misplaces it. The first cells land on columns that take no values and are dropped, so a plain "x tab y" block loses its data. A pasted block should fill x and y from the current row, by Ctrl+V and by the paste button alike, and leave the point's mark untouched.

Right now XyEditor::Paste starts the block at currentColumn as it is. Each cell's column is that start plus its offset, and any cell whose column is neither kXColumn nor kYColumn is skipped. The old case "from the number column" shows the effect: "17\toff\t5\t6" only works because the user pads the block with two junk cells, and a plain "5\t6" pasted there loses its values. The list still grows to the block's reach. My fix is to clamp the starting column with std::max(currentColumn, kXColumn). That relies on the number and mark columns coming before x, which the column order seems to give. With the start clamped, every column is at least x, so the skip test becomes simply column > kYColumn, and the check that reports values beyond y stays as it is. I won't move the current cell instead, because the user's selection shouldn't jump. The row logic doesn't change, and a switched-off point keeps its mark because only X and Y get values.

For tests, the editor cases should cover a multi-line block at the number column, a block at the mark column on an off point (the mark stays), and a one-column block at the number column. In that last case the block goes into x, and the new point's y is 0. The UI test should type two points, paste three lines at row 1 with Ctrl+V and expect four points with no message. It should then switch point 1 off, paste with cmdClipEinfuegen at the mark column and expect the values to be replaced with the mark kept. A PrintTo for XyPoint makes failed point comparisons readable.